The comments in the evaluation state header no longer match how answers are built. They still say that the matchers accumulate results across calls. They also describe fields by old type numbers: "types 3 to 5" for the string result and "types 6 and 8" for the sum. Accumulation now belongs to each field type's answer sink, and types are named rather than numbered. A reader of this header should learn who fills each member and for which answer kind or field type, without decoding numbers that appear nowhere else in the code.

EvaluationState is the per-request state passed between the pipeline, the readers, the encoding decision, the filters and the matchers. The match loop now hands each counted match to the answer sink of the field's type. That sink accumulates into this state and ends the loop once it knows the answer. The header comment still credits "the matchers" with the accumulation, which now points readers at the wrong place. I want the file comment to name the field type's answer sink and answer_sink.h. The note that a chunked file is evaluated by several calls on one state stays, because it is still true and it is the reason this state outlives a single call.

The member comments have the same problem. Calling outputText the result for "types 3 to 5" and sum the value for "types 6 and 8" depends on a numbering the code no longer uses: the code switches on AnswerKind and FieldType names. I will describe outputText as the text answer being built for answer kind Text. I will describe outputLimit as a limit in units of a text answer. For sum I will name the two users directly, AverageResultLength and MatchDistanceRatio. I should still check the sinks to confirm that exactly these two write sum, so the comment does not drift again.

This is a comment-only change to this file. Member names, types, defaults and the PCRE vector size all stay as they are, so no test depends on it. The behavioural checks belong with the sink and matcher work, such as chunked evaluation giving the same outcome as a single call.